When some team members leave during the pairing phase, or some expected members never join, the sweep stage does not invite anyone to take their place. The sweep capacity prepared for the team then goes partly unused. The team should invite new members whenever that capacity exceeds its current membership.

Today rank 0 calls prepare_sweeps with std::max(size, team.most()) inside the guard. Later it calls member.invite() only when team.most() > size. `size` is probably the membership count captured when this call started. So the invite check only notices growth in the team's upper bound. It misses a team whose live size fell below `size` because members dropped out of the matching or never arrived. It also reads team.most() twice, at different times. Sweep preparation and the invite decision can therefore see different values.

I will take one snapshot of std::max(size, team.most()) before the guard. Both prepare_sweeps and the invite decision will use it. Invitation then happens when that snapshot exceeds team.size(), meaning the capacity actually prepared is larger than the current membership. I add a short comment explaining the condition. A test should cover two cases. In the first, a member leaves during pairing and the test checks that an invite happens. In the second, the membership stays full and team.most() equals `size`, and the test checks that no invite happens.